Some launch work does not need to happen before the window's first frame appears. Today the only option is to hook the one-shot "first painted" signal. That signal never fires again once the window has painted, so work registered too late silently never runs. Deferred work should run exactly once: right after the first paint, or at once if that paint is already done.

The window already emits firstPainted once, queued after the first paint, and apparently tracks that in a painted_ flag. Any caller that connects to firstPainted after it has fired waits forever. Each caller would also have to check the flag and use a single-shot connection themselves. I'll add afterFirstPaint(context, work) to hold that logic. If painted_ is already set, it calls work synchronously. Otherwise it connects firstPainted to work with Qt::SingleShotConnection and the given context. That way the work runs at most once, and it is dropped if the context dies first. The header needs <functional> for std::function.

The test should pin down three things. First, work registered before show() runs once the first paint has happened, so it waits for the counter to reach one. Second, work registered afterwards runs before the call returns. Third, a later update() plus event processing does not rerun either piece of work.